In the "lieu_evans" part of the kovra-calcul JSON, the optional fields "centre" and "gain_critique" are each written by repeating the same key/number-or-null block. I want these fields to go through the same shared way of writing nullable values that the margins output uses, so that both parts of the JSON stay consistent. The JSON produced must not change.

Right now EcritLieuEvans writes "centre" under "asymptotes" by emitting the key and then either the number or null. It picks the number when points.Asymptotes.Nombre > 0 and null otherwise. It writes "gain_critique" the same way, using the std::optional points.GainCritique. These are two copies of the same pattern. The margins output (MargesJson.h) probably already provides a helper for this case, EcritOptionnel, which takes the JSON writer, a key and a std::optional. I'll include that header and call the helper in both places instead of adding a second, local copy.

GainCritique is already an optional, so it passes straight through. For the centre, I build std::optional<Reel>(Centre) when Nombre > 0 and std::nullopt otherwise. The exact test has to stay the same, because with no asymptotes the centre is meaningless. I still need to check that EcritOptionnel is a template over the same Json type and accepts std::optional<Reel>, and that it emits the key followed by the number or null just as the current code does. A test should cover a system with no asymptotes and no critical gain and confirm both fields are null. It should also cover a system that has both values and confirm the numbers are unchanged.